Every bounded random draw the roller makes currently pays for at least one integer division, and usually two. Rolls are a hot path, so I want these draws to be cheaper while every value in the range stays exactly equally likely, including for wide and reversed ranges.

Today, RandomSource::Below computes a limit as UINT64_MAX - UINT64_MAX % bound on every call. It redraws while the draw reaches that limit, then returns draw % bound. The result is uniform, but the limit's modulo and the final modulo both run on every call, even though rejection almost never happens. I am taking the multiply-and-shift route instead. The 128-bit product of the draw and bound gives the result in its high half. The low half tells me whether the draw falls in the biased sliver. Only when that low half is below bound do I compute the threshold as (0 - bound) % bound, which is 2^64 mod bound, and redraw while the low half stays under it. So the division happens only in that rare branch, and the result stays exactly uniform.

This relies on unsigned __int128, which probably needs a check against the project's compilers. It also changes which value a given seed yields, so any test that pins exact outputs after Seed needs a look. A test should check that RandomBetween spreads evenly across its span using a chi-square bound. It should cover a tiny span, a span straddling zero, the widest accepted span, and a reversed one, and assert that each result stays in range.